The dive computer download settings menu entry in the main window does nothing today: it is treated as a command whose window has not arrived yet. The entry is hidden from users and is reached from code. Triggering it should open the dive computer settings window without blocking the main window. If that window is already open, triggering it again should bring it forward with its edits kept, not open a second copy.

Right now `mnuDownloadSettings` has no handler in `connectHandlers`, so it sits with the commands whose windows come later. The settings form exists, so I connect the action through `guarded` like its neighbours and add `mnuDownloadSettings_Click`. I follow the same "bring the open one forward" idea the profile window uses: I search the direct children for a `frmDiveComputerSettings`. If one is found I show it, raise it and activate it. Otherwise I create one parented to the main window and call `show()`, not `exec()`, so the window stays modeless. The subtle case is a window that has just been closed. It is probably deleted on close, but the deletion is deferred, so it is still a child for a moment. I skip any child that is not visible, so a closed window never gets reused and the next opening starts from a fresh record.

The test for window command states has to move this entry out of the "waiting" group into a hidden-entry row. A new test should check several things. Triggering the entry opens exactly one non-modal window with no active modal widget. A second click keeps the same instance and its edited altitude. After close plus deferred delete, the next click opens a window with the default altitude "1" and program "P1".